The test checking that each kept launch goes out once, whether the VM starts before or after it is kept, treats every frame before the splash as a launch. When other kinds of frame reach the peer first, it fails spuriously. It should judge only launch frames.

The test reads frames from `peer` until it sees a `kVmSplash` frame and pushes the data of every frame in between into `launches`. It then expects exactly the two launch payloads for com.a and com.b, each with its trailing NUL, in that order. That holds only while launches are the only traffic before the splash. Probably some other frame type can now go out on the channel in that window, and its payload would land in `launches` and break the equality even though the launch behaviour is correct. I still need to check which frames the client can emit there.

The fix is to keep reading until the splash but record a frame only when its type is `kVmLaunch`, skipping anything else. I prefer this to asserting an exact frame sequence because the test is about launches going out once, not about what else shares the channel. Stopping at the splash, the expected list, and the check that `PendingLaunch()` ends empty all stay as they are. The test still pins down that each launch appears exactly once and in order.